In PatchRun::PatchOne, the call that runs the patch tool is wrapped with its arguments aligned under the opening parenthesis. That wrapping doesn't match how the surrounding code breaks long statements. This is purely a formatting cleanup so the file reads consistently and passes the formatter without noise. Behaviour should be unchanged.

PatchOne computes time_limit_ms from the backup's size. It then calls m_fs.RunTool with tool_folder, command.m_executable, command.m_arguments and that limit, and stores the outcome in a const PatchToolResult. Right now the call is split mid-argument-list, with the continuation aligned far to the right under the paren. That is awkward to read and probably not what the project's formatter produces. I'll break after the assignment operator instead and keep the whole call on one indented continuation line. That is the usual style for a long initializer and keeps the argument list intact.

This is whitespace only. The arguments, their order, the result variable and the logging of result.m_output that follows all stay exactly the same. Nothing else needs to change for it. No new test is warranted. Existing tests for PatchOne should pass unchanged, and a formatter check on the file should come back clean.